When a popup with a blurred backdrop sits over a full-screen photo, the photo is drawn at two sizes in every frame: full size on screen, and small inside the blur. The renderer never settles on a resampled copy of the photo, so it refilters every frame. That costs a lot, and the frame reads as moving with time even though nothing changes. Each size should settle and the frame should hold still.

At present the image surface cache keeps one resampled copy per image. It also keeps one record of the last size asked for (askedWidth, askedHeight, askedFrame). A size counts as settled only when it is asked for in two frames running. When the same frame asks for the photo at its on-screen size and at the smaller size used for the backdrop blur, the two requests overwrite each other's record. Neither size is ever seen twice in a row, and the photo goes back to being filtered by Cairo every frame. Allowing one more slot for the scaled copy would fix this case but not the next one, so I want each entry to hold a short list of sizes. Each size has its own askedFrame and surface. A new size evicts the least recently asked one once the cap, kSizesKept, is reached. Release has to destroy every surface in the list. A size that changes every frame, as in a pinch, still never settles.

The test builds this case. It puts a 1080×1440 photo in an aspect-fill image view under a blurred popup, draws three frames, and checks that the renderer no longer reports that the last frame moves with time. Separately, the benchmark helper gets an untimed tidy-up step, which probably lets cache state be reset between the measured runs.